The whole-hour sample runs check many things, but five properties are never checked. Nothing confirms that every trip is in exactly one state each second. Nothing catches a lane head that stands while its exit has room. Nothing catches a movement starved despite greens or right of way, braking beyond 0.8 g at any speed, or a give-way vehicle followed closely across its path by one it yielded to. Each sample should be checked and reported on for all five.

Today the Hour suite runs one test per existing Check, such as crossing, through expect_none over the shared run for each sample. I am adding five checks to the enum: conserved, lock, starved, bound and pairs. That raises kChecks to 18. Each check also needs code in the HourChecks step hooks and finish, and an applies rule in what_applies. Four of them apply wherever there are trips. Pairs applies only where some link end gives way without a signal, or where a signalised approach has a left turn. The lag watch needs a mode that weighs every conflict and not just the left turners it already handles.

Most of the new tests need only one call each to expect_none. The braking bound is different. Hard braking is excused at a conflict at the stop line or node that appeared too late for 0.8 g to stop the vehicle, so I want the two counts to stay visible. That test asserts the run had no errt1 error, passing the log as the failure text, and prints the MotionTable's over_bound and late_over_bound per sample. Then it checks the faults. A sample where a check applies but has looked at nothing must still fail, so no new check can pass by seeing nothing.